Required fields are marked only by their label colour: blue for always required, teal for required under conditions. On a dark palette these fixed colours are hard to read against the window. Colour is also the only sign, so someone who cannot tell blue from teal, or who uses a screen reader, is never told which fields are required. Required labels should stay readable on any palette, with a contrast of at least 4.5:1. They should carry a visible mark, explained by a legend, and tell assistive technology that the field is required.

Today the grid builder asks `colourOf` for a fixed colour for each label: pure blue for `LabelColour::Blue`, a fixed teal for `Teal`, and nothing for `Text`. It writes that colour once into the label's `WindowText`. Nothing reacts when the palette changes, and the colour is used whatever the window background is. Pure blue on a dark window falls far short of readable contrast. The label text is also the only carrier of meaning, and a screen reader reads it without any hint that the field is required.

I keep the described colours exactly as they are on a light palette, so existing screens do not change there. For dark palettes I derive a colour of the same hue. I rename the old helper `describedColour` and add a public `labelColour(colour, palette)`. It treats the palette as light when the window's luminance is at least that of the window text. Otherwise it takes the described colour's HSL and raises the lightness in 0.01 steps until `contrastRatio` against `Window` reaches 4.5, clamping at 1.0. `contrastRatio` is the WCAG formula on sRGB-linearised relative luminance, giving values from 1 to 21. I make it public so tests and other code can check the same number. Simply picking some light blue would not guarantee the ratio on every dark theme, and keeping the hue keeps blue and teal apart.

Because a theme can change while a window is open, the label has to recompute. So I use a small `FieldLabel` subclass that reapplies the colour on `QEvent::PaletteChange`. `setPalette` itself triggers another palette change, so `applyColour` returns early when `WindowText` already equals the wanted colour. That stops the recursion. The label now holds its own `WindowText`, which the light-or-dark test also reads. The `Window` role still propagates from the parent, but I should check that switching from dark back to light lands on the described colour rather than staying lightened.

Colour must not be the only sign. `requiredMark` puts "*" before always-required labels and "△" before conditional ones. `Text` labels get an empty mark, so their text stays the same. `requiredLegend` gives one line explaining the marks for the bottom of a window. For screen readers, a required field gets the label text without the mark as its accessible name. Its accessible description, from `requiredDescription`, says it is required or required under conditions. The buddy stays set, so mnemonics still work. The marks make labels wider, so the per-person info window narrows its side margins and adds the legend row above the buttons.

`fitFixedSize` also leaves this file and its header. Windows now have to fit the screen and scroll their fields rather than grow without bound, and that logic belongs beside the scrolling fields area. Every caller of `fitFixedSize` has to move to the new screen-fitting call. The per-person window already does, and it drops its font/style change handler. Other windows still need a look.

Tests should pin down a few things. `contrastRatio` of black and white is about 21, and of a colour with itself it is 1. `labelColour` returns the described colour on a light palette. On a dark palette it returns a colour reaching at least 4.5:1 with the same hue. A label recolours when its palette switches. Required labels start with their mark, and their fields expose the unmarked name and the right description. The layout tests should also accept windows capped at the screen size, with fields that scroll.